When a GIF frame is encoded, its colour table is cut down to the entries its pixels actually use. If the frame's transparent index is past that point, because no pixel holds it, the index points outside the written table. A decoder may then treat another entry of the same colour as transparent. The written table should always include the stored transparent index.

EncodeFrameBitmap sets the written table's size to the smaller of EntriesUsed(*source) and 1 << bits. The frame's stored transparent index is never considered. When every pixel sits at lower indices, the table can end below the transparent slot. The frame then names a transparent index the table does not hold, and an entry with the same colour can end up read as the transparent one. That is wrong whenever the transparent colour duplicates a visible colour.

My fix: when TransparentColor() is not clNone and StoredTransparentIndex() is non-negative, I raise the count to 1 << BitsToHold(key + 1), a power-of-two size that holds the key. I still clamp to 1 << bits afterwards so the code width does not grow. A negative key, or no transparency, leaves the current sizing alone. A test should encode a frame whose transparent index is unused by any pixel and lies beyond the used range, then check that the colour count covers the index.